The dev service's fault options for files under /files/ can make a download close early or go silent partway, but they cannot make a download slow. That means no test can check how the backup and restore jobs behave during a long, steady transfer, for example progress reporting or cancelling partway through. Tests need a way to cap the speed at which a file's body is sent.

The Fault struct in the test-side DevService header has dropAfter, which closes the connection after that many body bytes. It also has stallAfter and stallMs, which send some bytes and then go silent. The static route's pump hands out at most kChunk bytes per call and trims each piece at the drop or stall point. None of these slows a body that keeps flowing. I am adding a long long rateBytesPerSec field, defaulting to 0, meaning no cap. It goes next to stallMs, and the comment column is realigned to fit. Faults::Set reads it from the spec, and DevService::SetFault sends it only when it is positive, so other faults send exactly what they sent before.

In the pump, rather than sleeping a fixed amount per chunk, I cut each piece to rate/20 bytes, with a minimum of 1. Each piece waits until the time since the start reaches sent*1000/rate milliseconds. Measuring from a fixed start keeps the rate even and stops sleep overshoot from adding up. While waiting, I check sink.is_writable() and return -1 if the client has left, so a cancelled download doesn't hold the thread. The rate can be combined with dropAfter and stallAfter. A test should check that a capped download takes about size/rate seconds and that cancelling it ends it promptly.